Several source files each carry their own small helper that appends a path delimiter to a folder, and they do not agree: the journal's copy always adds "/". Folder texts should be completed the same way everywhere, following the delimiter style the folder text already uses.

The journal code builds its temp root in journalOpen by passing systemFolder through a file-local withDelimiter, then appending "ntemp/". That helper leaves an empty string alone, leaves a folder ending in "/" or "\" alone, and otherwise always appends "/". The two form files have their own withDelimiter, which forwards to folderWithDelimiter. I am moving all of them onto one runtime helper, withPathDelimiter. It keeps the empty and already-terminated cases the same but appends "\" when the folder text already contains a backslash. I prefer this over a simpler fix to the journal's copy because the point is one definition, not three that drift apart.

For the journal, the only behaviour change is a backslash-style systemFolder without a trailing delimiter. It now gets "\" before "ntemp/" instead of "/". Both forms still reach runtime::hostPath with a trailing "ntemp/". I still need to check that hostPath handles the mixed delimiters. A test should pin down that journalOpen gives the same root whether or not systemFolder ends in a delimiter. It should also check that an empty systemFolder yields just "ntemp/".